The parsing of Stellarium's "designations" text (for example "M 42 - NGC 1976 - LBN 974") is written out twice. Once it is used to turn an object's info into a deep-sky path, and once to list an object's other NGC, IC and Messier designations. The prefix test used beside it is also defined twice under two names. Any fix to the splitting, such as trimming or separator handling, has to be made in both places, and the two could drift apart. The splitting and the prefix check should each live in one place, usable from both files and from the tests, with behaviour unchanged.

In this file a local helper, Starts, checks whether a CString begins with a given wide prefix by comparing Left(length) against it. KindOf uses it, and so do PositionAnswer for the "equatorialb1950." and "ecliptical." prefixes and AnswerFromInfo for "star.", "deepskyobject.", "position.", "jd." and "next". The path-mapping file has a helper with the same body under the name StartsWith. OtherDesignations converts the designations string to a CString and walks it, finding " - " from a start index. When no separator follows, it takes the rest of the string. Each piece is trimmed and the index moves three characters past the separator. Pieces equal to the object's own designation, ignoring case, are skipped, and so are pieces that do not begin with "M ", "NGC " or "IC ". PathOfInfo in the other file has the same loop written inline inside its loop over prefix order.

Nothing is broken at the moment. The need is duplication: two copies of the splitting and two copies of the prefix test. I will move the splitting into one function, SplitDesignations, that takes the raw std::string and returns a vector of trimmed CStrings. I will also put StartsWith in the shared header as an inline function. A single-pass splitter that yields every piece keeps each caller's filtering local: OtherDesignations drops its own name and non-catalogue entries, and PathOfInfo looks for the first NGC, then IC, then M entry with all-digit numbering. A callback or a filter-by-prefix API would tie the splitter to one caller's needs, and a vector is simple. These lists are short, so building it costs nothing that matters. SplitDesignations gets the export macro so the tests can reach it. StartsWith is inline in the header, so it needs no export.

The edge cases are the ones the current loop already has, and the shared version must keep them. An empty string gives no pieces, because the loop condition fails at once. A trailing " - " gives no empty final piece, because start then reaches the length and the loop stops. A doubled separator or a separator at the very start does give an empty piece after trimming. Both callers reject an empty piece through their prefix checks, so the visible behaviour stays the same. The splitter itself does not drop empty pieces. The conversion is the one real difference. This file built its CString straight from all.c_str(), while PathOfInfo used Wide. The shared function uses Wide in both places, which probably matters only for non-ASCII text, and designations are usually ASCII catalogue names.

In this file I delete Starts and switch every call site to StartsWith, which comes from the header this file probably already includes for AnswerFromInfo and InfoContext. OtherDesignations becomes a range-for over SplitDesignations(all), with the same skip condition and the same ", " joining. The other file drops its own StartsWith, gains the definition of SplitDesignations, and rewrites PathOfInfo as nested loops: prefix order first, then the designations in order. That keeps the rule that NGC comes before IC and IC before M, whatever order the text lists them in. The header needs to include vector.

Because StartsWith now lives in a shared header, any other file that defines its own function of that name and signature would clash. That still needs a look across the project.

Tests should check SplitDesignations directly. "M 42 - NGC 1976 - LBN 974" should give three trimmed pieces in order. An empty string should give an empty vector. Surrounding spaces should be trimmed, and a trailing separator should not add a piece. Existing answer tests for other designations and the PathOfInfo preference for NGC over IC over M should pass unchanged.